The program codec's tests cover round trips and truncated input in general, but nothing pins the exact byte layout of every constant value kind, nor the edge cases: a contract field index of 0 or 255, contract id 0 or 0xFFFF, INT64_MIN, empty strings and empty containers, nested contracts, and object key ordering. Nor does anything check which error a truncation gives depending on where it falls. I want a test that fixes the encoding of each value kind byte for byte and checks the error message for a cut at every byte, so that any silent change to the layout or to error reporting fails.

The current test suite has round-trip tests and EveryPrefixFailsAtEndOfInput, which cuts seeded programs and expects failure. Those tests compare the encoder with the decoder, so a change that alters both sides in the same way still passes. They don't fix the actual bytes, and the edge values (field index 255, id 0xFFFF, the minimum int64, empty text) turn up only when the random seeds happen to produce them. I want one program built by hand that loads a constant of every kind into a separate register, and its expected encoding written out independently with the Wire helper.

Writing the bytes by hand means stating the layout in the test. Each instruction is a LoadConst with tag u32 0, the destination register as u32, then the kind as u32. Null carries no payload. Bool is one byte. Int goes as u64, so INT64_MIN becomes 1<<63. Float is f64. A string is a u64 length followed by its bytes; I use "h\xC3\xA9" so the length is the byte count and not the character count. An array is a u64 count of kinded elements. An object is a u64 count, then key text, then the kinded value, with the keys ascending, so "" comes before "k" even though the source lists "k" first. That checks the encoder sorts keys. A contract is a u16 id, a u64 field count, then a u8 index and a kinded value for each field. A handle is a text. After the instructions come the content hash and a trailing u8 0. Contracts appear bare as the top-level kind 7, nested inside an array, and nested inside another contract. For the nested case a small edges lambda writes the leading kind itself.

First I compare lower_hex of encode(p) with the hand-built bytes, because a hex diff is readable when it fails. Then I decode, check equality of the whole program, and check each register's value so a mismatch points to the exact index.

The truncation part is the more subtle one. A cut in the middle of a fixed-width field or a count should report "io error: unexpected end of file". A cut inside the bytes of a text appears to report a bare "io error: " instead, probably because reading a string goes through a different path than the fixed-width readers. Instead of hard-coding offsets, the text lambda records the [first, end) byte range of each text as it writes it. The loop then classifies each cut position by membership in those ranges. Because the length prefix is written before the range starts, a cut inside the length field counts as a fixed-width cut, which is correct. An empty text has an empty range and adds no positions. A cut at 0 falls in the header.

This ties the test to the current error text for in-text cuts. That is intentional: if someone later unifies the messages, the test should flag it so the change is made on purpose. I use EXPECT_EQ with the cut position streamed in so every failing position is reported, not only the first.

The only other thing needed is `<cstdint>` for INT64_MIN and UINT64_MAX. The existing helpers (Wire with header, u8/u16/u32/u64/f64/raw, as_string, decode_error, lower_hex, content_hash_of) are reused unchanged. I still need to confirm that Wire's setters return a reference so the chained calls compile, and that header takes an instruction count.